Emptying a large folder, for example by deleting or moving many datasets out of it, gets slower as the folder grows. Each single-entry removal seems to re-index the whole contents list. Removals from an unkeyed tag list should cost about as much as insertions, so that bulk operations stay roughly linear.

Today removeTag builds a fresh `kept` vector of everything except `t`, counting what it drops, and then presumably re-registers references for the whole list. That is linear work per call, so removing N entries one by one from an N-entry folder is quadratic. insertTag already works in place for unkeyed attributes. For removal I can do the same when `o.cls->attrs[i].key` is unset: touch the object and call rememberSaved so that a refresh can still restore the saved contents. I then erase every copy of `t` with remove/erase and lower the `referencers` count for this object by the number removed. I drop the entry when it reaches zero, and drop the map slot when it becomes empty. A null `t` skips the bookkeeping. I refetch `v` after rememberSaved in case it moves the values. Keyed attributes keep the old path. Tests should check that where-referenced empties after the removals, and comes back after AOM_refresh.